When several threads share the serial link through the C++ layer, one thread that issues commands back to back can take the link again and again while the others keep waiting. The lock simply goes to whichever thread wins the race when it comes free. Threads should instead get the link in the order they asked for it, so none is starved by a busy neighbour. Bounded waits must still be able to give up on a link held by others. The thread-safety notes and the four-thread test should reflect and check this fairness.

Today TimedLock is a held_ flag guarded by a mutex and a condition variable. unlock clears held_ and calls notify_one, and lock and try_lock_until wait until held_ is false. No ordering is kept. The unlocking thread often loops straight back into lock, finds held_ false before the woken waiter runs, and takes the lock again. The existing test only asks that each of four threads manage more than 10 commands, which is too weak to catch this.

I will keep the mutex-plus-condition-variable base, because std::timed_mutex's steady-clock wait is invisible to ThreadSanitizer. On top of it I add a FIFO queue of waiters. Each Waiter lives on the stack of its waiting thread and holds a granted flag and a next pointer, with first_ and last_ on the lock. On unlock, if someone is queued, ownership passes directly to the first waiter by setting its granted flag, so held_ never looks free to a thread that has just released. Because a specific waiter is chosen, the condition variable (granted_) must be notified with notify_all. Otherwise the wrong thread might be woken.

The hard edge case is timeout. A try_lock_until that times out must leave the queue through leave_queue, fixing first_ and last_. It also has to check granted one last time under the mutex: if the lock was handed over just at the deadline, it must take it rather than drop it. The header comment and the threading notes need updating, and the class is renamed LinkLock. The test should check that each thread gets at least total / 8, half its fair share.